The test comparing the command-line tool's output with the window's snapshot is a member of the code-page-parameterised snapshot suite. For every code page except UTF-8 it just reports a skip, which clutters results and hides whether the check really ran. The comparison should run once, always in the UTF-8 code page, and still match the window's snapshot byte for byte.

Today the tool test is a TEST_P on the Snapshot fixture. It compares GetParam() with "UTF-8" and calls GTEST_SKIP for every other code page, then calls the fixture's Open(LongPhrases()) and Click(form->Button3). It compares the tool's output against File(). Besides the Open, Click and File() helpers, the only thing it takes from the parameterised fixture is the code page, and it does not want that. So I'll give it a small fixture of its own derived from apptest::FormFixture, with an apptest::CodePageOverride member fixed to "UTF-8". Then it runs exactly once and no longer skips. The other choice is to keep the skip and accept the noise, which is what I'm moving away from.

Without Snapshot's helpers, the test does the setup itself. It builds the phrase vector from LongPhrases(), calls MakeDatabase(&phrases) and CreateForm(), and clicks Button3 with QTest::mouseClick. The expected file becomes rtl::RootedPath(app::SPhraseSnapshot) in place of File(). I should check that this is the same path Snapshot's File() returns for the window's snapshot. The vector has to outlive MakeDatabase, since only a pointer is passed in, so I hold it in a local. The errors check, the QProcess invocation and the exit-code check stay as they are. The test should still pin down an exit code of 0 and hex-equal bytes between the tool's output and the window's file. It stays inside the VYN_TOOL guard.